Rotation of large images is slower than it should be at wide destination widths. Each worker thread fills its band of destination rows one whole row at a time. With a rotation, one destination row walks diagonally across the source, so by the time the next row starts, the source pixels the previous row touched have left the cache, and nearly every source read misses. The goal is better cache reuse across neighbouring rows so large rotations run faster. The output must stay bit-for-bit identical to what each pixel gives when computed on its own.

Right now rotateTyped hands each thread a band of lines, from first to last. For each line the thread computes yd and dy, trims xBegin and xEnd inward until the endpoints are inside, and if the run is non-empty it calls interpolateRun straight away for the whole span before moving to the next line. interpolateRun works in chunks of kChunk pixels through a Chunk buffer, but that only bounds the scratch space. It does nothing about locality in the source. With a nonzero angle, the source footprint of one destination row is a slanted line that can cross many source rows and columns. For wide images, adjacent destination rows reuse almost the same source pixels, but only after the whole previous row has streamed through the cache.

My fix splits the work into two passes inside each band. The first pass keeps the existing span computation unchanged and records each non-empty span (yd, xBegin, xEnd, dy), tracking the band's lowest xBegin and highest xEnd and accumulating count as before. The second pass walks destination columns in tiles of kTile (256) from lowest to highest. For each tile it visits every recorded span in line order, clips it to the tile, skips it if the clipped range is empty, and calls interpolateRun on the clipped range. A tile's source footprint across the band is a tilted strip bounded in width, so it stays cached from one line to the next. I prefer tiling the whole band over something simpler, such as shrinking band size, because band size is set by the parallel splitter and shrinking it would add scheduling overhead without really bounding the footprint in x.

Correctness depends on interpolateRun giving the same pixels for a sub-range as for the full run. The file's comment already says every sum keeps the fixed per-pixel order, so results match pixel-by-pixel evaluation. Splitting a run at tile boundaries should therefore not change any output bit. I should confirm that interpolateRun has no state carried across calls beyond the scratch chunk. If every line in a band is empty, spans stays empty, lowest stays at the maximum long long, and the tile loop's condition fails at once. tileEnd uses min(highest, tile + kTile - 1), and that addition cannot overflow for realistic coordinates. count is unchanged, so written still gets the same total. The spans vector is reserved to the band's line count, which costs one allocation per band, next to the existing Chunk allocation.

While I'm here I want to make the tap-word assumption explicit. TapWord loads several adjacent integer taps into one word, and the tap indexing only works on little-endian memory. I'll document the bit layout and add a static_assert on std::endian::native, which needs <bit>. The span list needs <vector>.

Tests should pin down that the output is byte-identical to per-pixel evaluation across angles, interpolation modes and pixel types. Widths should be both below and well above 256, with spans that start and end at odd offsets inside a tile. They should also cover bands where some lines are empty and bands where every line is empty. The reported written count should also be checked against the old behaviour.